VLIBCFileTouch is used on marker names in folders other users can write, such as "<volume>/tarq_exp_fw_updated" when the volume is "/tmp". Today it follows whatever is already at the name: a symbolic link, a FIFO, a hard link or another user's file is opened and written through. Instead, a touch should leave the name holding a plain regular file owned by the caller. Anything else there is replaced by a new empty file, and nothing is ever followed. A directory at the name should make the call fail. The header comment should describe this behaviour.

Right now the function accepts the name when VLIBCFileIsRegular says it is a regular file, and that check follows links. Otherwise it opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and mode 0666. That open also follows a link planted at the name, so root could end up creating or opening a file some other user picked. O_NONBLOCK only stops a FIFO from hanging the call; it does not stop the FIFO being used. I want the check done without following anything, and any creation to go through the existing fixed-name helper VLIBCScratchFileOpen, which replaces whatever sits at the name rather than opening through it.

So I call lstat once. If the name is a regular file, owned by geteuid(), with st_nlink of 1, I keep it untouched, content and mode, as the old code did for an existing file. A second hard link or a foreign owner does not pass. A directory fails with errno set to EISDIR, logged as today under VLIBC_ERR_OPEN. Removing a folder to make room would go beyond what the old open could ever do. Everything else, including a missing name, goes to the helper. To keep the mode the old open produced, I pass 0666 & ~umask. Reading the umask with umask() means setting it to 0 and restoring it at once, which briefly changes process state if other threads create files at the same moment. I accept that here.

The header comment has to be rewritten to match. Tests should check five things: a link at the name is replaced and its target stays unchanged, a FIFO or hard-linked file is replaced by an empty file, a directory returns -1, an own regular file keeps its content, and a created file's mode follows the umask.